The pension calculator reads the monthly gross pension amount with its own inline cleanup and range check: it strips commas and dollar signs, then refuses values beyond single precision. Other calculators that take dollar amounts would need the same handling and would probably copy it. Money entries should be read one shared way, so every calculator accepts "$1,234" alike and refuses absurd magnitudes alike.

Today PensionValueWindow::ValidateInputs copies PensionAmount.Text and erases ',' and '$' from the copy, so the box keeps what the user typed. It passes the copy to ReadEntry and refuses the entry if it is not numeric or if its absolute value exceeds FLT_MAX. The comment says such an amount would overflow the sum of the payments. None of this is specific to pensions; it is simply how a money box should be read. The shared calculator code already holds ReadEntry and NumberEntry, so I put a ReadMoneyEntry beside them. It takes the string by value, strips the two characters, calls ReadEntry, and clears numeric when the magnitude passes FLT_MAX. That keeps the "box keeps what was typed" promise for free. Putting the range check inside ReadEntry itself would be wrong, because it would also apply to non-money fields such as DiscountRate.

Afterwards the pension window only tests monthly.numeric and no longer needs <cfloat> or <cmath>; those move to the shared source. The declaration needs a comment in the header. Other windows with dollar boxes probably still need a look to see whether they should switch. A test should cover four cases: "$1,234.50" reads as 1234.5, an entry just over FLT_MAX is refused with the same message, plain non-numbers are still refused, and PensionAmount.Text is unchanged afterward.